Nested preprocessor directives in the AES source sit flush at column zero. This makes it hard to see which `#include` and `#define` lines belong inside the `TRANPAK_X86_AES` block and the `__i386__` branch. Indent them by nesting depth so the structure can be read at a glance, consistent with the other sources being reformatted. Behaviour must not change.

Right now the two intrinsics headers and the `__i386__` choice of `TRANPAK_AES_TARGET` all start at column zero inside `#if TRANPAK_X86_AES`. A reader has to count `#if`/`#endif` pairs to see that the `force_align_arg_pointer` variant applies only to 32-bit x86 builds with AES enabled. I am keeping the `#` at column zero and putting spaces between it and the directive name, two per nesting level. That matches how `TRANPAK_COLD` is being laid out elsewhere. Indenting the whole line with leading whitespace would also work for modern compilers, but it breaks the column-zero convention the code uses everywhere else.

The attribute lists, the macro names and the comment about 32-bit Windows stack alignment stay exactly as they are. The target strings "aes,sse2" also stay untouched. The generated code should be identical, so no new test is needed. An AES-enabled build on both i386 and x86-64 should still compile, and the existing AES tests should still pass. This is probably formatter-driven, so the project's formatting config may need a look to confirm it enforces this nesting style.